The update installer check refuses a 32-bit x86 or 32-bit ARM installer on a 64-bit system of the same family. It says the installer was built for another processor, yet such systems run those programs. A program built for the same processor family, in either word size, should be accepted. Programs for a different family should still be refused with the same reason.

Today `elf_target` builds its key from header bytes 4 and 5, which hold the word size and the byte order, followed by the machine field at bytes 18–19. Because the word size is part of the key, a 32-bit x86 file never matches a 64-bit x86 program. The same holds for ARM against AArch64. The key is probably compared for equality with the running program's own key, though that comparison still needs a look.

I could keep the word size and allow listed exceptions where the keys are compared. I would rather normalise the key in one place. I drop the word-size byte, keep the byte-order byte at offset 5, and map machine 0x03 to 0x3E and 0x28 to 0xB7, so the comparison stays a plain string equality. The constants assume the machine field is little-endian. A big-endian file just keeps its raw bytes, which I accept as rare. Files shorter than `kElfTargetEnd` or lacking the magic still yield nothing. The comment should say "processor" rather than "machine".

A test should derive headers from `/proc/self/exe` and pin several cases. The own header and the 32-bit sibling must pass. The other family must be refused in both word sizes, with the "other processor" message. The "#!" interpreter cases should run alongside.